The Form21 ("Add & Edit Properties") constructor builds the whole window in one long body: menus, text boxes, sections, buttons, colouring and the record browser. It is hard to read and change. The window should look and behave exactly as it does now, but be built in clear, separately readable steps.

Today the Form21 constructor does everything inline. It makes the menu bar with the Reports menu, the spacers and the Move First and Move last actions. It creates the grid layout, lays out the caption boxes, sections and command buttons, and paints the background. It then wires the browser to those buttons and actions. Local variables such as the menu actions have to stay alive down the whole body until the browser setup uses them. That lifetime is what keeps it one block. I'll split it into member steps in top-to-bottom order: menus, boxes, sections, bold frame titles, buttons, then browser setup. I'll carry the three menu actions in a small struct, the way the existing Buttons struct already carries the buttons.

The constructor then just chains the steps and keeps the colouring, openRecords and on-screen placement. The single-box factory becomes makeBox, which picks a line edit or plain-text edit by the column's kind. The frame bolding takes an initializer_list, so I need that header. I also need forward declarations for QGridLayout and QGroupBox. Object names such as mnuAllCompanies and mnuMoveFirst must not change, because other code may look controls up by name. A check should confirm those names, the tab order and the browser's navigation still match.